Each database backend does its own calendar arithmetic. The SQLite reader has a private day-count routine and its own month and leap-year check. The PostgreSQL reader has another day-count routine with looser checks: any month accepts day 31, and only timestamps get a range guard. As a result the backends can disagree about which dates exist. A far-off PostgreSQL date can come out as a wrapped number instead of the server's text. I want one shared definition of a valid date and of the years a value can hold, used by every backend. SQLite reading should behave exactly as it does today.

SqliteParseDateTime reads exactly four year digits and two digits each for month and day, with dashes between them. It then rejects impossible dates with the local ValidDate and turns the date into days with a local int-based DaysFromCivil. The result is multiplied by 86400 and by int64_t(1000000) to get microseconds. A date-only value read as srDate is divided back by the same product in SqliteDateValue. This code has no bug as it stands, because a four-digit year keeps everything far from overflow. The trouble is elsewhere: the PostgreSQL reader keeps its own copy with weaker validation. Two copies of Hinnant's algorithm with separate validity rules will drift.

So I use the single shared DaysFromCivil declared next to TValue. It returns a std::optional that is empty when the date does not exist or the year is past the shared limit. It replaces both the local routine and ValidDate here. Folding the check into the day count means no caller can compute days for 30 February by forgetting to validate first, and that is why I prefer it over exporting ValidDate alongside a plain day count. The spelled-out microsecond product in both branches and in SqliteDateValue becomes the shared MicrosecondsPerDay constant, so every backend scales days the same way. The local helpers go away entirely. <optional> arrives through the shared header.

On edge cases, the year bound can never trigger from SQLite text, since four digits top out at 9999. For this reader the optional only ever signals an impossible month or day. The shared leap rule matches the removed one, including year 0000 as a leap year and 1900 as not. Years are never negative here, so the signed era arithmetic only sees the cases it already handled. The date-only division stays exact because the micro value is a whole number of days. ADateOnly is still set before any further parsing, and a non-space, non-'T' separator still fails. A failed parse still returns the stored text unchanged.

Tests should show that SQLite results do not move. "2024-02-29" reads as a date and "2023-02-29" or "2024-04-31" falls back to text. "0001-01-01" and a date with a time give the same day counts and microseconds as before. The PostgreSQL cases near the ends of the range belong to that backend's tests. Those should show far-off dates and timestamps as the server's text rather than a wrapped value.